When a report or chart path is given on the command line and that file cannot be written, the run says nothing. The failure is swallowed, the user finds a stale file or none at all, and the exit status looks like a clean run. The failure should be named on standard error with the path and the system's reason. A failure that repeats every pass should be told only once while the reason stays the same. The test itself should carry on unchanged, and the exit status should show that a file was not written.

A few more things are wanted at the same time. A run refused before it starts (a drive path that leads nowhere, input ended) should still leave a report saying why. The report should stamp when the run finished. Its fill figure should match what the closing console line shows. Devices and FIFOs should receive only the final document.

Today `saveRunFiles` takes a const `RunExtras` and calls `platform::replaceFile` for `reportPath` and `chartPath` whenever they are non-empty. It ignores the result. A comment even states the policy that an unwritable file costs the run nothing. That part is fine for the test. But the user is never told, and nothing records the failure for the caller. I want each output to carry its own small state: path, a label for messages, whether it is a stream, whether any write failed, and the last failure reason. That becomes the `RunFile` struct in the header, so `saveRunFiles` now takes a mutable `RunExtras`.

The write goes through `platform::writeOutputFile`, which returns an outcome with `ok` and `reason`; that platform side still needs a look to confirm the reasons it gives. On success I clear `lastFailure`, so a later failure with the same reason is told again. On failure I set `failed` and print a notice via `printNotice`, using `shownText` for the path, but only when the reason differs from `lastFailure`. An empty reason is stored as "?". Otherwise an empty-reason failure right after another would compare equal to it and never be told, though one that follows the cleared state still compares equal and goes untold. `runFilesFailed` exposes the sticky flag, and main maps it to a distinct exit status, 3.

For a device or FIFO target, rewriting after every pass would hand the reader a string of documents. So a stream file is skipped until `record.finished`. Before the per-file writes, `saveRunFiles` stamps `finishedAt` with `utcTimestamp`, but only once and only after the run has finished. Using gmtime is acceptable because only the main thread touches the record.

Main now builds the extras before settings are obtained and writes the files at once, so a stale file from an earlier run stops standing for this one. That means a run can end before any numbered message exists. `runRefused` covers it: it sets the error verdict, clears `errorMessage`, keeps the reason text, and goes through `runEnds` so the usual finishing and saving apply. `obtainSettings` has to pass a reason out, and `replaceDriveArgument` needs a reason parameter. The listener interface gains `runRefused` and a `shownPosition` argument on `fillEnds`. `fillEnds` overwrites the pass's `mib` with that figure, so the report matches the closing "Written" line while `confirmedMiB` stays separate.

Tests should pin down a few things. The fill `mib` should equal the closing-line figure with `confirmed_mib` apart. A finished timestamp should appear. An unwritable report should produce exactly one stderr line across several passes, leave console output identical to a run without a report, and leave the failure flagged. A stream target should get only the final document.